With gap labels on, a date code whose records all get left out (too long, or holding a line break) still gets its separator in DATA.TXT. The printer then feeds a blank label for nothing. A separator should appear only after a date code that actually wrote at least one label.

Right now `LabelDataFile::AddSeparator` writes `SeparatorLine()` every time it is called. `AddLabel` can return early on an oversized or line-broken record, after reporting it as a fault. When that happens the separator for that date code still lands in the file with nothing before it, which means an empty label feed. The cleanest fix sits inside `LabelDataFile`. It already knows whether each label was written. Making the caller count written labels per date code would duplicate the length and line-break checks.

I'll keep a flag, `labelSinceSeparator_`. It is set after the `Write` call in `AddLabel`, and `AddSeparator` checks and clears it. Because the flag starts false, a separator arriving before any written label is dropped too. The header comment needs a line on this. The test should run three rows with the middle one 256 long and check that exactly two separators follow P1 and P3, with none for the dropped row.